The rule that trims blanks and control characters from both ends of a text, mirroring what the run-time's Trim does, is written out again in several places. The file-naming code and the basket parsing each have their own private copy. The catalog code has two more, working on narrow strings, and the locale-independent float parser trims inline. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition that every caller uses, with no change to what any caller accepts or rejects.

Today SETryStrToFloat finds the first and last characters whose code unit is above u' ' and then parses between those indices in aText. That is exactly the loop in the QString TrimBlanks copies in the file-naming and basket code. The only difference is that those copies return aText.mid of the range. The catalog files have a std::string_view TrimBlanks with a narrower rule: it trims only space, tab, CR and LF. So the shared header probably needs both a QString and a std::string_view overload, each keeping its own current rule. I still need to check that it does, because folding the narrow version into the "everything up to blank" rule would quietly change what the catalog parsers accept.

In the float parser I will trim once into a local QString and index it from 0 to its size. That keeps the sign, digits, separator and exponent scanning the same and only changes which string they read. Keeping begin and end indices and calling a shared helper that returns indices would avoid the copy. But the other callers want a string back, and the parser is not hot enough for one small allocation to matter. Every read of aText after trimming has to become a read of the trimmed copy. A missed one would index the untrimmed text with offsets from the trimmed one, so I will go over each of them. The file also needs to include the shared header, and the removed local copies must not leave any caller without a declaration.

A test should check that "\t1.5\n" and " -2e3 " still parse, with the sign handled. It should check that a text made only of blanks, or an empty text, returns false through the no-digits path. Control characters below the blank must still be trimmed at both ends. For the catalog parsers, a value with surrounding spaces should still parse, and the trimming there should stay limited to space, tab, CR and LF.